The static C runtime that the clang-cl toolchain links in place of libcmt.lib only works for x64. We now want 32-bit x86 builds of the same DLLs, executables and tests, and its stack-cookie (/GS) support does not fit that target. The default cookie is a 64-bit value. The per-process cookie is built with shifts and masks that assume a 64-bit pointer. The cookie check is not declared with the calling convention the x86 compiler uses. The /GS runtime should build, link and behave correctly on both architectures. x64 should keep its current behaviour.

Today `__security_cookie` starts at 0x2B992DDFA232, which is MSVC's x64 default. `__zwcrt_init_cookie` mixes the performance counter, the file time, the process and thread ids and a stack address into a `uintptr_t`. It then masks off the top 16 bits and avoids zero and the default value. On x86, `uintptr_t` is 32 bits, so shifting `dwHighDateTime` left by 32 in that type is undefined. The default constant and the 48-bit mask make no sense there either. Also, on x86 the compiler calls `__security_check_cookie` as `__fastcall`, passing the cookie in a register. A plain definition would get a different decorated name and calling convention from what the generated code expects, so it would probably fail to link or read the wrong argument.

I considered sprinkling casts around the existing `uintptr_t` arithmetic, but the mixing is naturally 64-bit because the counter and file time are 64-bit. So I do the mixing in a `uint64_t` on both targets and reduce it to a pointer-sized cookie only at the end. On x64 the top 16 bits are still masked off, as MSVC does. On x86 I fold the high half into the low half by XOR, so the entropy from the upper half is not thrown away. The default cookie and the check's calling convention differ by architecture. I put them behind two macros chosen by `_WIN64`: MSVC's 0xBB40E64E with `__fastcall` on x86, and the existing value with no decoration on x64. The "avoid zero and the default" guard then uses the macro, and the replacement is the default plus one, which on x64 equals the current 0x2B992DDFA233.

The x86 port needs matching work elsewhere. The DLL entry's `/alternatename` for `DllMain` has to name the decorated `__stdcall` symbols. The spooler test helper has to look under the "Windows NT x86" environment. The loader diagnostics have to compare against the process's own machine type instead of hard-coding x64. The header comment here also still points at the old toolchain file name, so I update it to toolchain.cmake.

For tests, I want an x86 build of a `/GS`-instrumented function to link against this runtime and return normally. That proves the `__fastcall` check is found and reads the right value. After init, the cookie should never be zero or the default. On x64 the top 16 bits should stay zero. The forwarding tests should also run on x86, including a probe above 2 GiB, to show that pointer-sized values survive.